Drumlin has no way to describe itself. Running it with -help, -h or -? does nothing useful, and a usage error prints only a one-line synopsis. Users cannot find out what each option does, or which of the ffplay-style options are accepted but have no effect. Also, -sync takes any value and changes nothing. I want a help option that prints a description of every option, marks the ignored ones as ignored, explains how subtitles are handled, and exits successfully without needing an input. -sync should accept only audio, video or ext and actually pick the clock. Any other value should be refused as a usage error.

Today ParseOptions copies whatever follows -sync into a string on PlayOptions and never checks it. I still need to confirm that nothing acts on it, but the player's StartRun makes the audio player the clock whenever it has a device, so -sync video and -sync ext change nothing. There is no help flag either. The only guidance a user gets is the one-line usage that wmain prints on a parse error. If -help is typed now, it either fails parsing or ends in the "no input (-i) given" error, depending on how unknown dash arguments are handled.

For -sync I will read the value into the local scratch string, accept only "audio", "video" or "ext", and store a boolean syncToAudio in place of the string. Any other value gets an error that names -sync and the rejected value. The tool has only two clocks, the sound device and the system clock, so video and ext both mean the system clock. Keeping a string would make every consumer compare text again. In StartRun the audio player becomes the clock only when it has a device and syncToAudio is set. The sound is never stretched to follow the picture, and the help text should say so. Any other reader of the old sync field has to move to the boolean, and that needs a look.

For help, I will accept -h, -help, --help, -? and /? and set a help flag. The missing-input check then has to let a help request through. Errors in other arguments still fail first, which seems right. The text itself goes in a wide-string constant in the drumlin namespace, outside the anonymous one, so that wmain can print it to stdout and return 0 before timeBeginPeriod and before a Player is built. The parse-error message should also point to -help. The text lists the working options first. Below an "Accepted and ignored" heading it lists -seek2any, -infbuf and the driver options, each with the reason it has no effect. It ends with which subtitle kinds are drawn and which track is chosen when -sst is absent.

The help has to stay honest. The ignored options must not also appear above their heading, and "-sync audio|video|ext" must read exactly as it is parsed. Stream indices for -vst, -ast and -sst are the index in the file plus one, so the text has to say that.

A test should run Drumlin.exe -help and capture its output. The test helpers can only run a program and return its exit code, so they need a capture variant that reads stdout and stderr through a pipe with a deadline. The test should check that help exits 0. It should check that -sst, -sn, -sync, -vf and -autoexit come before the ignored section, and that -seek2any, -infbuf and -video_driver appear only after it. It should check that "-sync sideways" exits with the usage code and mentions -sync. Finally, playing with -sync ext should still advance the position in step with wall time and draw the bars correctly.